A gallery run reports a photo as damaged when its EXIF carries no thumbnail, even though the photo decodes fine. It would also have to decode each photo a second time just to show a preview while it works. Such photos should be shown using their thumbnail-cache image. A current cache file should be read as it stands, without being decoded. A missing or stale one should be made from the decode the run already does for the site images. The cache must still be kept up to date, and a photo on a disk that refuses writes must still get a thumbnail.

Today `MakeImages` in the gallery run takes the EXIF thumbnail through `JPegUtils::ThumbnailBytes`. If there is none, it returns `TProblem::kDamaged` after opening the decoder. The thumbnail cache code has only a path-based entry point. `CurrentCacheFile` creates the cache folder by path in `MakeCacheFolder`, checks `IsCurrentThumbnail`, and otherwise calls `CreateThumbnailFile`. That decodes the photo and writes it with `WriteJpegFile`. There is no way to hand the cache a picture that someone else has already decoded, and no way to get the cache bytes without the full decode check that `IsCurrentThumbnail` ends with.

I want two entry points for the gallery. `CachedThumbnailBytes` reads the cache file and accepts it only if its comment record and its size match the photo as it is now. It deliberately skips the decode, since that is the cost I am avoiding. It must not create anything, so it opens the photo's folder and the cache child and makes neither. On any failure it clears `bytes`. `MakeCachedThumbnail` takes the bitmap the run decoded, at any scale not below the thumbnail, and encodes it. It then tries to store the result. A failed store is ignored, so a read-only disk still yields bytes.

To share the encoding, I move the fit-and-stretch step into `EncodeThumbnail`. It takes the stored size and applies `ConvertJPeg::FitWithin` itself, so the caller's picture scale does not matter. `MakeThumbnail` then passes `reader.Width()` and `reader.Height()` and returns bytes instead of writing a file. The record-and-shape test from `IsCurrentThumbnail` becomes `RecordsPhoto`, so the reading path and the checking path agree on what "current" means. `IsCurrentThumbnail` keeps its extra decode to catch files cut off after the header.

Writing now goes through a `platform::Folder` opened on the photo's directory, not through rebuilt path strings. `OpenCacheFolder` keeps the old rule, reached from the folder's handle: a link where the cache folder belongs is removed and replaced by a real folder, and any other non-directory makes it fail. It creates the folder when it is missing and opens it as a child. `StoreCache` uses `Replace` so the file is swapped in whole. `CreateThumbnailFile` also writes with `Replace` through the target's folder. `CurrentCacheFile` no longer calls `CreateThumbnailFile`, so the `BusyNotice` and the exception catch are repeated in it. When making or storing fails, it removes the stale cache entry through the opened cache folder, as before. `ThumbnailCacheFile` builds its name with the shared `CacheName` so the two cannot drift apart.

Edge cases I need to handle. `SourceRecord` returning empty must fail both new functions. An oversized file is refused by `kMaxThumbnailBytes`. A cache made stretched by an older version fails the shape test and is remade. On the gallery side, the call sites of `MakeImages` and `WriteImages` change, and the shown image has to fall back to the cache bytes. The compression code gains a way to encode from a picture at hand. I should probably check that every caller of `CreateThumbnailFile` passes a path whose directory exists.

Tests should pin down the following:
- A photo without an EXIF thumbnail is no longer damaged and shows its cache image.
- `CachedThumbnailBytes` rejects a changed photo, a wrong-shaped cache and a missing folder, and leaves `bytes` empty each time.
- `MakeCachedThumbnail` gives FitWithin-sized output from a full-size picture and from a downscaled one.
- It still returns true when the folder refuses writes.
- A symbolic link in place of the cache folder ends up as a real folder, and a plain file there makes the store fail.